Some word lists give, on a word's line, its 1990 rectified spelling next to the traditional one, but players cannot choose to practise in that spelling. The preferences dialog should offer an "Orthographe rectifiée" box, so that the player can choose the spelling words are played in. Unlike the voice options, it should stay usable whether or not a French voice is installed. Printed lists should be able to show each word in its rectified form when its line gives one. The dialog tests must keep checking the voice boxes correctly once the new box is in place.

The preferences dialog builds its check boxes from options_preferences(), in order: Indices, Ne pas répéter les mots, then the three voice options (Dire le mot à la fin, Nommer les lettres, Dictée), then Sons, Couleurs selon le résultat and Contraste élevé. I am inserting the new spelling option right after "Ne pas répéter les mots", because it belongs with the options about which words are played. Every box after it moves down by one. Two tests depend on those positions. options_de_voix_au_dialogue reads the Dictée tooltip with cases.value(4) and the "Dire le mot à la fin" tooltip with cases.value(2). voix_en_demarrage_au_dialogue treats indices 2 to 4 as the voice boxes. After the insertion, both would check the wrong boxes.

In the first test I only shift the indices, so Dictée is 5 and "Dire le mot à la fin" is 3. The expected label list gets "Orthographe rectifiée" in third place. The expected enabled states get an extra true in that position, since this option does not need a voice. The trailing false, which is Dictée's state read after the tooltip settles, stays where it is. That test is meant to pin down the exact layout, so hard-coded positions are right there.

In the second test, simply moving the range to 3 to 5 would break again the next time an option is added. Each option_preference already carries a de_la_voix flag, so I collect the indices whose flag is set. I also check that there are exactly three of them, so that losing or gaining a voice option cannot go unnoticed. Both loops in that test then run over this collected list: the one that checks the disabled state, tooltip and accessible description while the voice is starting, and the one after the voice becomes known.

Elsewhere, the menu test's expected labels for the preferences dialog built without a voice need the new name between "Ne pas répéter les mots" and "Sons". Printing gets a rectifiee argument on entrees_de_la_liste that defaults to false, so existing callers keep printing the traditional spelling. Each word goes through mot_dans_l_orthographe, which is given that argument. Whether the print path passes the player's preference into that argument still needs a look. The new preference field itself, preferences::orthographe_rectifiee, has to exist with a false default, since the tests compare against ::preferences{}.